Each image reader works out the job settings for itself. It reads the image type and tests the header, top-down and similar bits in the parameter block's flags directly, and it also carries its own small "allocate a job buffer or fail" helper. The BMP reader does both. This lets the readers drift apart in how they read the same setting and in how they report a failed allocation. The settings should be decoded once per job and handed to every reader the same way, and buffer failures should go through one shared path. BMP output must not change.

Today ReadBmp takes only the ParamBlock. It checks block->ImageType against the Windows, RLE and OS/2 codes and fails with QV_ERR_BMP_TYPE otherwise. It derives header from QV_FLAG_HEADER and flipped from QV_FLAG_TOP_DOWN in block->Flags. Its file-local JobBuffer calls AllocJobBuffer with a throwaway slot and fails the job with QV_ERR_BUFFER on a null pointer. The TGA, PCX and GIF readers each do the same bit tests, and each has its own copy of that allocation check. The GIF version, NeedBuffer, even rounds a zero size up to 1, so the copies already differ.

The other readers are moving to a const JobOptions parameter that carries ImageType, Header, TopDown and, for TGA, WholeInput. They share JobBufferOrFail, and RowDeliveryStart now takes the options too. I want ReadBmp to have the same signature, so whatever dispatches readers can treat them alike. The type check then reads options.ImageType, header reads options.Header, flipped reads options.TopDown, and the options are passed on to RowDeliveryStart. I could keep testing block->Flags inside ReadBmp and just add the parameter, but then the reader and the row delivery could see two different sources for the same setting. Reading only from options avoids that.

One point needs care. In BMP, flipped equals TopDown, with no negation, while PCX sets flipped to the negation of TopDown. That is correct: BMP rows are stored bottom-up in the file, and PCX rows run top to bottom. A negative height, which the bitmap keeps, means top-down rows that still go out in file order unless the host asks for the top row first. The mismatch with PCX invites a wrong "fix" later, so I'll add a comment at the assignment explaining it. The meaning must stay exactly as it is now.

For buffers, I'll delete the local JobBuffer and add a tiny Buffer wrapper that calls JobBufferOrFail(block, size) and casts to uint8_t*. Buffer is used at several sites: the stored-row paths for the row and source buffers, and the RLE path's row-plus-five-spare-bytes buffer. The wrapper keeps those call sites as short as they are now. I'd rather not scatter casts or re-implement the null check here. GIF calls the shared function with an explicit QV_ERR_BUFFER and slot, so the two-argument form presumably defaults to that error. I should confirm it fails with QV_ERR_BUFFER, so BMP's error code doesn't change. I should also check how it treats a zero size, since GIF's old helper special-cased that and BMP's did not. The RLE buffer is never zero because of the +5, but l.Stride and inBytes come from header fields.

Outside this function, the reader dispatch probably has to build the options and call ReadBmp with them. The header declaration needs the new signature, and any direct callers of ReadBmp in tests need updating. That all still needs a look. The inBytes limit check and the clamp of h to 0xFFFFFFFF before RowDeliveryStart stay as they are.

Tests should confirm that the behaviour is unchanged through the new entry point. An unknown image type still fails with QV_ERR_BMP_TYPE. With Header set, the 40-byte info header and the colour table lead the rows, and without it they don't. TopDown on and off give the same row order as before, for both positive and negative heights. The stored 16/24-bit conversion path and the RLE8/RLE4 paths still decode. A failed allocation in each path reports QV_ERR_BUFFER.